When several documents given to the poll command (and the device-read commands) name one serial port with different line settings, which one gets refused depends on when each job takes the line. A job that has already ended no longer blocks the other either. The later document on the command line should always be the one refused, with the first named as the holder, however the jobs are timed.

Right now RunPoll builds an OrderedStarts and calls Before ahead of each PollerJob::Start. Before busy-waits in 2 ms sleeps until every earlier job on the same line key has either finished or shows up as an owner of that line in LinesInUse, or until a stop signal. This only orders the moment each job first takes the line. Once the first job finishes and lets go of the port, a later job with other settings gets in. The waiting also sits on the main thread and polls.

I would rather hold each serial line that more than one document names, before any job starts. The hold uses the first document's link settings and takes its session name as owner, with the tap dropped so the hold's frames are not traced. It lasts for the scope of the command. A later job that asks for other settings is then refused by the shared-line code itself, with the first document named as holder. Only keys starting with "serial:" count, and only when another loaded document has the same key. If the hold fails to open, I skip it so the jobs report the error themselves. ReadDevices changes the same way, and the header now includes the link header in place of threaded_job.h. A test should give two documents on one port with conflicting settings and let the first finish quickly. The second must still be refused, naming the first.